Many headers still carry Turkish, abbreviated names such as tcekformu, tmusteri_raporozel and tgenelcekayar, and the report UI sits outside the ui tree. That makes the codebase hard to find one's way in. Give the files descriptive English names, move the report dialogs under ui/reports, and keep every test and benchmark building and passing.

Also, the report command menu should no longer need a parent widget when it is built. Callers say what they report on through a callback that is asked when a report runs.

This test file includes the old headers: data/global_data_mod.h, reports/custom_report_dialog.h, the two raporozel dialogs, reports/report_commands.h and reports/report_preview.h. After the rename they become data/data_module.h and the ui/reports/ versions: report_criteria_dialog, company_report_criteria_dialog, customer_report_criteria_dialog, report_commands and report_preview. reports/report_layout.h stays where it is, so its include does not change. Every other test and the startup code need the same include updates, and so do the build files, which still need a look.

The menus test currently calls ReportCommands::createMenu(nullptr, cekTuru, nullptr). The leading widget argument goes away. The cheque type comes first, then a callable returning a ReportCommands::Context, then the parent. A callable fits better than a fixed value because the context, meaning which records are visible, is read when an action fires and not when the menu is built. For the test, a lambda returning a default-constructed Context is enough, since it only checks the menu's objectName and its action names, captions and separators. None of those should depend on the context. So the test pins down that the structure of the menu stays the same under the new signature.